The renderer's memory for cached pixels has no real limit. Only filtered and cacheAsBitmap layers are held under a byte budget. Gradient rasters and the spare surfaces of dropped layers are not counted, and spares never expire. On a long session, such as two hours of play drawn every frame, memory can creep upward unseen. I want one budget covering every kind of pixels kept between frames. I also want the amount held after each draw reported, so it can be watched.

Today the header holds a running layerBytes_ counter that keepLayer adjusts. After layers idle for kLayerFrames are dropped, evict() removes the least-recently-used layers until layerBytes_ is under a layer-only limit. The dropped layers' surfaces go into spares_, a plain vector of SurfacePtr capped at kSpareLayers. Spares never age out, and neither they nor rasters_ count toward any byte limit. So the cache's real footprint can sit well above the figure the code believes it holds.

I'll turn spares_ into a vector of a small struct that remembers the frame its layer was dropped, kept oldest first. Spares older than kLayerFrames are discarded, the same grace layers get. A private keepWithinBudget() then sums layers, rasters and spares against a shared kCacheBudgetBytes, which I'm moving next to DrawStats so a cacheBytes stat can be reported. Over budget, spares go first from the front, since they are the cheapest loss. After that goes whichever layer or raster holding a surface was used longest ago. I'm dropping the running counter and recomputing totals in evict. A per-frame scan is cheap at these cache sizes, and it removes the risk of the counter drifting when keepLayer replaces an entry. I also want the loop to stop when nothing holding pixels remains.

The LayerKey comments change too. The key now covers the part-pixel phase of the object's origin, and dx, dy are measured from the whole-pixel part. A test should assert that cacheBytes never exceeds the budget through a long run. It should also check that spares vanish after kLayerFrames idle frames.